The lane-versus-pixel gradient test checks the four-pixel radial gradient against a rule written out again inside the test. That rule composites through the canvas's own canvas_blend_pixel. If the library's blending is wrong, the fast path and its "reference" agree and the test still passes. The test also keeps a second private copy of the gradient maths that can drift from the project's other independent reference code. The test should compare the lanes against a painter that shares nothing with the code under test, so that a matching result means something.

Today `gradient_one_by_one` takes a `TestCanvas` by reference and walks every pixel. It solves the two-point conical equation using `qa`, `qb` and `qc`. When `qa` is near zero it falls back to the linear case and skips pixels where `qb` is tiny or the radius would go negative. Otherwise it takes the larger root whose radius is non-negative, then the smaller one, and skips the pixel if neither qualifies. It then picks or interpolates the stop colour, mixing float and double in a particular way, and hands the result to `canvas_blend_pixel`. That last call is the weak point. Compositing comes from the same canvas code as the lane path, so a bug in blending cancels out and the test cannot catch it.

The fix is to stop keeping a hand-rolled rule in this file and use the independent reference painter from `reference_painter.h`: `RefCanvas` and its `ref_gradient`. I still need to confirm whether that header is already in the project or whether I am writing it alongside this test. Either way, the gradient maths and the blending both come from code that does not call into the canvas library. Another option is to keep the inline loop and write a separate blend inside it. That would still leave two copies of the gradient rule to keep in step, so I prefer a single shared reference.

The helper changes shape. Instead of mutating a canvas the caller built, it takes the width and height along with the gradient parameters. It builds `patterned(w, h)` itself, seeds a `RefCanvas` of the same size by copying the patterned bytes into `ref.px`, runs `ref_gradient` with the same scale, centres, radii, stop count, offsets and colours, and copies the pixels back. The starting background has to be identical, because the gradient blends over existing pixels and the comparison is byte for byte. After assigning back into `t.bytes` I must reset `t.canvas.pixels` to `t.bytes.data()`. Vector assignment can reallocate, and a stale pointer there would be a nasty latent bug for anyone who later draws on the returned canvas.

At the call site the loop no longer builds a second patterned canvas by hand. `single` becomes a const value returned from the helper at 23 by 9, and `lanes` is still painted by `canvas_radial_gradient`. The 23-column width matters because it gives five full groups of four and three leftover pixels in each row, so the tail handling in the lane code is covered. The `EXPECT_EQ` on the bytes stays, and so does the `EXPECT_NE` against a fresh patterned canvas, which guards against both sides painting nothing.

The risk is exact agreement. The old rule reproduced specific rounding: the colour difference is taken in float, widened to double, multiplied by the double fraction and narrowed back to float. `ref_gradient` and its blend have to settle on the same bytes, or every case will fail for reasons unrelated to the lanes. I need to check that the reference painter handles the degenerate `qa` case, the negative-radius rejection and the stop clamping at `off[0]` and `off[n - 1]` the way the lane code is meant to. I also need to check that `ref.px` has the same element type and layout as `TestCanvas::bytes`, so the copies are straight assignments.

The test should keep pinning down that, for every case in the table, the lane output equals the independent painter exactly over a patterned background, including the leftover columns, and that something was actually painted. If the reference painter's blending is written from its own formula, any error in `canvas_blend_pixel` now shows up as a mismatch instead of slipping through.